The centred text over the board is being simplified: it should be drawn straight onto the picture on each frame, with no masks rasterised on another thread and kept between frames. The memory soak tool still reads font and mask counters that belong to that cached path, so it will not build once the path is gone. It should go on running the same hundred thousand frames and report resident memory after warm-up and the highest later. That is still how we check the overlay for leaks.

Today soak_memory includes the coverage-mask and text-layer headers so that it can read TextFont::liveCount and CoverageMask::liveCount. It reads them once after warm-up, then keeps the maximum at every thousandth frame, and it prints a final font count after the game is reset. These counters exist to catch fonts or masks piling up in the cached, threaded rendering. The game's DrawCentered now paints the block directly, main no longer waits for masks on exit, and the tests no longer switch background rasterising off. The counters are leftovers of that machinery.

I could keep a font counter, since TextFont still exists. But the live count is probably part of the same bookkeeping that goes away. A font leak would also show up in resident memory, which is what the tool really measures. So I drop both counters and their header includes and keep the resident-set figures: the value sampled after warm-up, the highest value at each thousandth frame after it, and the difference printed with a sign. The frame loop and the text changing every ten frames stay as they are. I also cut the header comment's mention of counting fonts and masks.

The printf format has to match its arguments exactly. That means four values after the change: the frame count, the settled value, the highest value and the difference. This tool is a measurement, not a test, so there is nothing to pin down in a test. It only has to compile and print sensible numbers under the offscreen platform.